When outline items are read, every title, action and destination an item names is copied into that item. A file whose thousands of bookmarks all point at one large string, such as a 200 KB title that the document also uses as its information title, therefore grows in memory and on save to gigabytes. Items that name an object the document already holds should refer to it rather than copy it, so output stays small and still reads back with the same titles. Destination arrays that are implausibly large or nested should not be copied either.

Today `PrepareItem` normalises each outline item dictionary as it is read. If the title is a reference, it is replaced with the string from `doc.ResolveToString`. If the action follows to a dictionary, that dictionary is cloned, passed through `ReadAction`, and set directly. `ResolveDestination` clones whatever the value follows to. `Follow` walks references through `ObjectStore->Find` or reads objects from the file, and it returns only the final direct value. Every item therefore receives its own deep copy. With N items naming one object of size S, memory and output are N×S. That is the cause of the blow-up.

The fix is to know, while following, whether the chain passed through an object the document already holds. I'll make `Follow` return a small result carrying the direct value, the first stored indirect object met on the way, and the holder for an object read from the file. When a stored object exists, the item gets a reference to it via `ReferenceTo`, and that reference is passed through `doc.ResolveReferences`. That way the object counts as used and is written with the item. Objects read fresh from the file and never stored are still copied, because nothing else keeps them alive. Interning every read object would mean a wider change to store ownership. Referring only to what the store holds solves the shared-title case without altering lifetimes.

The title and action checks are kept. A title that follows to nothing is removed. A non-string title still throws `EUnexpectedObjectError`. A null or missing action is removed, and a non-dictionary action still throws `EUnexpectedError`. A stored action is referred to as it stands and not run through `ReadAction`, since the stored copy already carries what it refers to. A direct, non-reference title stays untouched, as before. Splitting these into `ReadTitle` and `ReadItemAction` keeps `PrepareItem` readable.

Destinations can't simply be referred to in the same way, because `/Dest` must end up explicit. So I bound what gets cloned instead. A named destination that resolves to an array returns the document's array. An unknown name returns the name itself. Anything else is cloned only if it is an array of at most `kMaxDestinationItems` (16) entries, none of which is an array, dictionary or stream. Otherwise it is treated as naming nothing usable. This stops a huge array masquerading as a destination from being copied per item.

Since the item dictionary may now hold a reference where callers expected a direct value, every reader of `/Title` or `/A` has to resolve first. In this file, `TargetStillThere` needs `ObjectStore->Resolve` on `/A`. In the outline class, `Title`, `TitleUtf8` and `ReadTarget` should go through a private `Entry(key)` helper that resolves through the store. I still need to check other readers of these keys across the project, such as writing and `CloneTree`, so that none of them assumes a direct string or dictionary.

The test should build a file with about 2000 items, each titled by reference to one 200000-byte string that the Info dictionary also uses. It should check that the first item's `Title()` equals the string and that its raw `/Title` is a reference. The saved file should stay under the string size plus a small per-item allowance, pass qpdf's check cleanly, and reload with every item's title intact.